The end-to-end test for the tray and settings window checks only what is visible on screen. It does not confirm that the app reports the matching events. That includes the events for a second launch that finds an existing instance and for closing the settings dialog with Escape. Stray events can also leak between steps. Those events should be asserted too.

The test starts the app a second time and only waits for the settings window to become visible again and for `app.running()`. In the menu step it presses Escape, waits for the settings window to hide, then clears the loopback server. So the events the app sends on these paths, a second start hitting an existing instance and the settings dialog closing, are never checked. Whatever arrived gets silently discarded by `LoopbackServer::Clear()`.

I'll use the existing `WaitForEvent` helper rather than polling window state alone. After the second start, I'll expect "instance_exists" and "start". For the Escape step, I'll clear the server before the key press so that only events caused by the press are considered. After the window hides, I'll require "dialog_settings_close", then clear again as before the tray click. Clearing first keeps an earlier close event from satisfying the wait by accident. What the test should pin down is that each user action produces its named event and not just the visible effect.